A qualifier carrying the capitals mark but with its extension spelled in lower case, such as ".spm in capitals:", currently maps to scan.spm, the file with no capitals. It should map to scan.SPM, so each qualifier names the image file whose sections it actually marks.

ImageFileOfQualifier drops the trailing colon, then checks whether the extension ends with kCapitalsMark, comparing without regard to case. If it does, it strips the mark and keeps the rest exactly as spelled. If not, it folds the extension with ProfileFile::FoldedName. Section names match without regard to case, so the mark's qualifier can reach this code with the extension in lower case. In that case the result is the same name as the unmarked qualifier. HoldersOfRecord no longer folds holders that share a label, and each entry is named by the file whose sections it marks, so two different qualifiers must never end up naming the same file.

My fix applies only when the mark is present. If the remaining extension has any ASCII capital, I keep it as spelled, so ".Spm" stays. If it has none, I upper-case it all. Checking for any capital, rather than always upper-casing, keeps mixed spellings intact. An empty extension passes through unchanged. Tests should pin these cases: ".spm in capitals:" gives scan.SPM, ".SPM in capitals:" gives scan.SPM, a mixed-case ".Spm" with the mark is kept as spelled, and ".SPM:" without the mark still folds to scan.spm.